Removing an entry anywhere but at the end of an indexed keyed list, or inserting anywhere but at the end, re-indexes every key, so edits in the middle of a large list cost far more than they should. These edits should update the key index cheaply, and key lookups must keep returning correct positions afterwards.

Today the index can only drop its last entry. `eraseLast` works because keys enter in position order, so nothing later in the probe sequence depends on the freed slot. Any removal that is not last calls `rebuild(m_keys)`, and so does any insert that is not an append, which re-hashes every key. I am giving `KeyIndex` a general `erase` that uses backward-shift deletion for linear probing without tombstones, moving back the following entries whose home slot no longer reaches them. I am also adding `shiftFrom`, a single pass over the slots that changes stored positions without reading keys.

Remove now erases the key while `m_keys` still holds it, then shifts the positions above it down by one. Insert shifts from `at` up by one when it is not appending, then adds the key. When the index is empty, Insert still rebuilds. Tests should remove from the front, middle and end, insert in the middle, and then check `indexOf` for every key, including keys whose probe chains collide and wrap around the table.